The main window has no Help menu. The menu bar stops after Tools, so a user cannot open the documentation, reach the project's website or see an About box from the menus or by a shortcut. Screen-reader users who depend on the menu bar have nowhere to find help. Add a Help menu with Documentation on F1, Open Website on Ctrl+F1, a separator, and About. These keys, and the rest of the keyboard table and menu bar shortcuts, should work wherever focus sits in the window, so that a focused control cannot take them.

At present the menu bar builder adds Playback, View and Tools and then stops, with a comment saying the Help menu will join later. The header declares member menu items for sleep timer, recording and streaming, plus a row of per-area command objects (deck commands, recording/streaming, settings applier, presenter ear), each held in a unique_ptr and built by a create_ function in the constructor. Nothing covers help. The keyboard table is built once at construction, but the header holds no router for those keys, so a focused control can probably keep a keystroke before the frame sees it.

I'll follow the existing pattern instead of putting the help logic inline in MainFrame. A new main_frame_help.cpp holds _on_help, _on_website and _on_about, which forward to a HelpCommands object. That object is forward-declared, owned through help_commands_, and created by create_help_commands() right after create_presenter_ear() and before _create_menu_bar(), so the handlers have a target by the time menu events can fire. The menu uses wxID_HELP and wxID_ABOUT, so the platform treats them as standard items (on macOS About probably moves into the application menu). Open Website has no stock id, so I keep a website_item pointer and bind it the way the sleep timer item is bound. The file map comment at the top gains an entry for the new file. I also add a key_router member of type KeyCommandRouter, which keyboard_shortcuts.cpp builds, so that table keys and menu accelerators such as F1 and Ctrl+F1 reach their commands from any focused control. The keyboard_shortcuts header comment needs to say this too.

Tests should check that the Help menu appears last, with Documentation, Open Website, a separator, then About, in that order. Each item should dispatch to its HelpCommands handler. F1 and Ctrl+F1 should still fire while a list or text control has focus. I still need to check whether any existing key in the table already uses F1 or Ctrl+F1.